The rich text operation benchmarks report times that include more than the operation under test. Each iteration copies the sample web text while the timer is paused, but the modified copy is destroyed at the end of the iteration while the timer is running. With large inputs, freeing a fully attributed string is a real cost, so every figure is inflated by cleanup work the operation does not do. I want each benchmark to time only the operation itself, so results can be compared across operations and input sizes. The file should also match the project's clang-format style.

In `runOperation`, each pass through the `for (auto _ : state)` loop calls `state.PauseTiming()`, builds `MutableAttributedString text = original`, calls `state.ResumeTiming()`, runs the operation, and passes the result to `benchmark::DoNotOptimize`. The copy happens while the timer is paused, as intended. But `text` is local to the loop body, so its destructor runs at the closing brace, after `ResumeTiming`. Tearing down a string with tens of thousands of runs of fonts, colours, paragraph styles and intents is therefore timed as part of every operation. This probably hits the 100'000 argument hardest and adds roughly the same cost to every benchmark, which hides the real differences between them.

The fix I prefer is to declare `text` once, before the loop, and replace the declaration inside the paused section with a plain assignment, `text = original`. That assignment discards the previous iteration's modified contents while the timer is still paused, so freeing the old string and making the new copy both fall outside the measurement. I also considered pausing the timer again at the end of the body, but the destructor of a loop-scoped variable still runs after any statement I could put there. Wrapping the string in a `std::optional` and resetting it while paused would also work, but it is more machinery than needed. Reusing one variable is the smallest change, and a short comment over the declaration will explain why it sits outside the loop.

I checked the edge cases. On the first iteration, `text` is default-constructed and empty, so the first assignment has nothing significant to free. After the last iteration, the final modified string is destroyed when `runOperation` returns, outside the loop and so outside the timing. How `MutableAttributedString` copy assignment treats its existing storage, whether it frees it or reuses it, still needs a look. Either way the work happens while paused, so it does not affect the measurement. `DoNotOptimize(text)` still refers to the same object and keeps the operation's result observable. The bytes-processed count reported after the loop does not change.

While I am in the file, I am applying the project's clang-format style. That means dropping the blank line between the benchmark include and `<stdlib.h>`, reflowing the `faces` initializer and the `ApplyFontColorsAndSpacing` registration, and realigning the backslashes of the `ZV_RICHTEXT_OPERATION_BENCHMARK` macro. These are layout changes only. The same formatting pass touches the neighbouring test files, and none of it alters their behaviour.

There is no unit test for a benchmark harness, so the check is to run the benchmarks and confirm that they build and run at both the 10'000 and 100'000 arguments. I also want to confirm that every operation still receives a fresh copy of `original` each iteration, because reusing `text` must never let one iteration's changes leak into the next. The assignment from `original` guarantees that, as long as copy assignment fully replaces the contents, which is worth checking.